Songs with accompaniment tracks need each track's instrument to be in its own track slot, but the sound side can only do the initial main and guide load. The song loader needs a way to load, unload and check a track instrument by catalog index.

Right now AppSound does the initial load, closes the stream and binds the main, guide and track slots to note output. Nothing lets a caller put a catalog instrument into a track slot later, take it out, or ask whether one is there. The song loader's environment calls expect exactly those three operations as plain int-indexed callbacks. So I'll add three small methods to AppSound and declare them in its header. The wiring that hands them to the loader still needs a look.

For loading I'll reuse loader_.loadInstrument with InstrumentRole::Track and pass midiOutMode through, rather than building a synth by hand. That keeps loading on one existing path. Unloading just clears the slot through engine_.setSynth with nullptr. The loaded check compares engine_.synth of the slot to nullptr. The slot always comes from AudioEngine::trackSlot, and any index at or past AudioEngine::kTracks is ignored. In the unload and loaded checks a negative index is refused outright. The load path instead counts on catalog_.entry returning null for a bad index, which I should confirm. Tests should pin three things. A load makes the loaded check true. An unload makes it false again. Out-of-range indices do nothing and report false.